Bring `storeLayer` in line with the indentation style used by the rest of the project's C++ sources. It currently indents its body by four spaces, while the code and test helpers around it are moving to a two-space layout. Mixed indentation makes diffs noisy and the codebase harder to read. Nothing about the function's behaviour should change.

`storeLayer` looks up the slot named by `render.args.layerSlot` and returns early if there is none. Otherwise it copies the mask geometry, the offsets, the deformation and effect settings and the two shadow values from the action arguments, takes the region from the render geometry, swaps the slot's maps with `render.layer` so the old buffers can be reused, and marks the slot valid. The only problem is layout: the body is indented by four spaces. Related files, such as the test helpers and the sampling code, are being reformatted to two-space indentation with wrapping near the line limit, probably by an automated formatter. This file should follow so the style is consistent.

I re-indent every statement in the body, including the comment about the swap, and leave tokens, statement order and the comment text alone. No line here is long enough to need wrapping, and the namespace lines stay as they are. Since there is no change in behaviour, no new test is needed. The existing tests that render a layer and then read the stored slot should still pass unchanged; a clean build is the main check.